The comparator limits dialog reports bad input through a global error helper. Because of that, tests cannot see or stub the message box, and a rejected OK stalls on a real modal box. Error reporting should go through a user-dialog service the owner supplies, matching the other dialogs and windows.

Today acceptLimits parses both edits with ReadDecimalTrimmed. On a parse failure, or when the high value is not greater than the low one, it calls the free function telmora::showError directly, then refocuses the right edit and returns. That free call is the problem: a test driving "bbtnOk" with bad text has nothing to intercept, so the global helper runs instead. I'll give the constructor a UserDialogs reference ahead of the parent, store it as m_dialogs, and send all three error paths through m_dialogs.showError with the same TextIds. I'm not using a settable static hook, because the other dialogs (LineColorDialog, ExportDialog, IntervalDialog) take the service by reference, and a reference means it can never be missing.

Every place that constructs this dialog has to pass the service now, probably the live window, so I need to check all of them. Tests should pin down three things with a fake UserDialogs. A non-numeric high limit reports InvalidFloatValue and focuses the high edit. A bad low limit does the same but focuses the low edit. Equal limits report LimitsUnacceptable and keep the dialog open.